Place resolution has two problems. First, a pathologically long place field, such as a PLAC of a hundred thousand characters with no commas, takes far too long and uses too much memory, and can stall an entire import. Work on a place should grow in proportion to its length, and the commune at the end of such a text should still be found. Second, places that also name a foreign region or country are wrongly sent to the foreign list even when a French département or France appears in the text, as in "Bailleul, Flandre, Nord", "Hazebrouck, Flanders, France" or "Amiens Picardy France". Such places should resolve as French.

The cost comes from how name candidates are built. In `CandidatsDeLaPartie`, every word start after the first in the free text yields a candidate from that word to the end. Each one is copied into a `std::string` and passed to `AjouterCandidat`, which also compares it against every candidate already in the list. For a text of n characters and m words, that is roughly m copies of length up to n, plus a quadratic number of comparisons. `SansNombresAutour` runs `for (;;)` and recomputes `DebutsDeMots` over the whole text each time it strips a trailing code, number or département name. A text that ends in many such indicators therefore rescans itself many times. Codes read there and in `LireEntreParentheses` are pushed onto `candidat.codes` with no limit.

I prefer to bound each source of growth where it arises rather than cap the whole place up front. Truncating the input would lose the commune, which in the problem case sits at the very end. The trailing-words candidate is only useful if it can be a commune name, so I keep it only when its length is at most `LONGUEUR_CANDIDAT_MAX` (160). That is well above the longest commune names, which run to about fifty letters, so a stray letter or article still fits. With this check, long tails are skipped before they are copied at all. I also stop adding candidates once `NB_CANDIDATS_MAX` (64) is reached, cap codes per candidate at `NB_CODES_CANDIDAT_MAX` (16) in both places where they are pushed, and limit the stripping loop to `INDICES_APRES_NOM_MAX` (16) passes. With these bounds the total work is linear in the input. A real place never comes near any of them.

For the foreign misclassification, there are three adjustments. When `SansNombresAutour` looks for trailing département names, it should also strip a trailing "France" or a region name. `GenreDuPays` on the key says whether the words are France, and `DepartementsDeRegion` non-empty says whether they are a region. In that case it cuts the text but does not add départements, because a region alone should not narrow anything here. Next, in `ExtraireIndices`, when a part has no country and no region, I record `paysDansLeTexte` from `PaysDansLeTexte(t)`. That catches "en Palestine" inside free text. Finally, `CIndicesLieu::Etranger` first computes whether a French département, or France itself, is present. Any part other than the name's own part counts here when the place has several parts. If so, a foreign country or a foreign subdivision such as Flandre no longer makes the place foreign. Outre-mer remains foreign in this sense, both via `GenrePays::OutreMer` and via the overseas postal code ranges, so I leave those checks untouched.

One edge case: `paysDansLeTexte` is checked on every part, including the name's part. A country written inside the name text still counts, unless a French département overrides it. Another point: when `AjouterCandidat` hits the candidate cap, it silently drops later candidates. Because the shortest tails come last in the loop, a very wordy part could in theory lose them. I accept that at a cap of 64, but it deserves a look if a real case turns up.

The other part of this work extends the foreign-country tables. It adds historical countries and empires, and adds Flandre and its spellings to the foreign subdivisions. That only works because the département override now exists, since French Flanders is also a French province.

A test should build a place of a hundred thousand characters, made of repeated filler with parenthesised numbers and postal codes, followed by "Quimper" with Finistère as the département. It should resolve that place in a child process under a generous time limit and check that it gives 29232. The regional cases should also be pinned down, including a region that leaves two homonyms undecided.